A preset cannot say what kind of check it is for. It records how files are read and how points are paired and tested, but not whether the check runs against points, a surface or an alignment. Because of that, tolerances per code for a surface or alignment check (for example "KERB-L: offset=0.01,z=-0.015:0.015") cannot be kept in a preset. Presets should record the "against" choice. Their tolerance lines should then be read with the keys of that check, wherever in the file the "against" line appears, so that a saved surface or alignment check loads back whole.

Today `kKeys` lists 20 keys a preset may hold, and "against" is not one of them. `parsePreset` works through the file one line at a time. It passes each line through `optionValue` to `applyOption` on the `checked` options, and `presetOptions` does the same in file order. A tolerance line is therefore read with whatever check the options hold when that line is reached. As far as I can tell that is always the point check, which means per-code tolerances with surface or alignment keys such as offset cannot be kept at all. Now that surface and alignment runs honour tolerances per code, presets need to carry them.

The first step is to add "against" as a value key, not a switch, which brings `kKeys` to 21. That alone is not enough, because order still matters. If a tolerance line comes before the "against" line, it is checked against the wrong schema. I could require "against" to come first, but a preset is text that people edit by hand, and that rule would be an odd trap. Instead, I apply every non-tolerance line first and every tolerance line after, in both `parsePreset` and `presetOptions`. Both paths then read the file the same way no matter where "against" sits. I'll pull the `optionValue`-then-`applyOption` pair into a small `applyLine` helper so the two passes and both functions share it.

One edge case is error reporting. A bad tolerance line is now applied after the main loop, so its error must still carry its own line number. I keep the line's index, look it up in `lineNumbers`, and wrap the error in `PresetError` with `survey::located`, as the first pass does. Non-tolerance lines still fail in the first pass at their own line. A preset with no "against" line probably falls back to the default check, which keeps older presets loading as point checks. The order in which `presetArguments` turns lines into command-line arguments probably deserves a look as well.

Elsewhere, the window needs to switch the per-code tolerance editor's schema and example when the check changes, and the surface run and summary need to report the tolerances per code. Tests should cover several things: a preset whose "against" line comes after an alignment tolerance line parses and applies it; an unknown key in a tolerance line is reported at that tolerance line's number; and `presetOptions` agrees with what `parsePreset` validated.